Base64 encoding and decoding lives in the MIME sending code, so code that has nothing to do with mail has to depend on the send module or call OpenSSL by hand. Examples are the CSP hash helper, the test Graph server, and a benchmark. Base64 should be one general utility in the qv namespace that every caller can use.

Today `base64_encode` and `base64_decode_strict` sit in `qv::send`, declared in the MIME encoding header. This benchmark only needs to encode an attachment payload, but it pulls in the send-side encoding header to do it. The test Graph server does the same to decode and encode `contentBytes`. `csp_sha256` avoids the dependency by calling `EVP_EncodeBlock` into a fixed buffer, which gives a second base64 path in the project. I am moving the functions into a general util header and into `qv` directly. I prefer that to keeping them in `send` and adding forwarders, because one real home removes both the false dependency and the OpenSSL duplicate.

Other work follows from the move. Every caller switches to the util header and the unqualified `qv::base64_encode`. The MIME fuzz target must compile the new source and bring `qv` into scope. The MIME encoder probably still needs a look so that it includes the moved header. Tests should check that the CSP hash string is unchanged, including its padding, and that strict decoding of attachment bytes still rejects malformed input.